In the version box, the data folder path sits on the same line as the "データの場所：" label. A long path such as a home-directory data folder makes that line long and awkward to read. The path should start on its own line under the label so players can easily read and copy it.

Right now TitlePage::VersionText builds the text as the version, "Made by ミルカ", the date, a blank line, and then "データの場所：" with app_.host.ProgramFolder() joined directly after it on one line. The lines are separated with kCRs. The fix is one more kCRs between the label and the folder. I don't want to shorten or truncate the path, because the whole point is that a player can find their saves. Putting the label on its own line keeps the existing layout and the test-mode suffix unchanged.

Tests that compare the exact text need updating. The title fixture checks both the plain case with /nonexistent-ostrel-folder and the test-mode case with the home path. Those expectations need the extra \r after the label. The headless player test also prints the msgbox text as JSON. Its expected line probably still lacks the data-location part entirely, so it should get the full new text, including the \r before the folder.